The message text readers check whether a control code's argument bytes fit in the data using an addition that can wrap when a position lies near 2^32. A position like that then passes the check and bytes past the data get read. A control code whose arguments run past the end should always stop the scan, whatever the position.

Two loops handle control codes. AppendMessageText breaks only when arguments > 0 and p + arguments >= dataSize. MessageEndAt breaks when p + arguments >= dataSize, and otherwise steps p by 1 + arguments. Both sums are uint32_t arithmetic. If p is near 2^32, which MessageEndAt could probably get from its start argument, the sum wraps to a small value, the test passes, and the code reads argument bytes far outside the buffer. The rest of the code base is moving to the shared helper RangeInside(pos, width, size). It compares pos against size - width after checking width <= size, so it cannot wrap. I'll use it here too, with a width of 1 + arguments, meaning the control byte plus its arguments. That is the same bound as the old test whenever nothing wraps.

In AppendMessageText, dropping the arguments > 0 guard is harmless. A zero-argument code then only needs p < dataSize, which the loop presumably already ensures. Tests should pin down three cases. A control code whose last argument falls exactly on the final byte must still be handled. One that is missing its final byte must stop the scan, and MessageEndAt must report no end in that case. A start position near 2^32 with small data must stop without reading anything.